Some sources no longer match the project's formatter style, including the statistics report tests, the statistics header, several fuzz targets and the integer-operation test table. A formatter check flags these files, and any edit to them brings along unrelated reformatting noise. Bring them into line with the formatter's output so that a formatter check over them reports no differences and later changes show only real edits. Nothing about behaviour may change: every expected report string in the tests must stay byte-for-byte the same, and every test must still pass as before.

The statistics tests build their expected report text by passing a brace-enclosed list of strings to Lines, then appending EmptyCell output and, in the full-layout test, a separate mnemonics block. In EmptyCollectionWritesZeroHeadSummaryAndFourCells and FullReportLayoutAndWeighting these lists were hand-wrapped. Some entries sit on a line with the open brace, some lines pack more strings than others, and some run past the width the formatter wraps at. The output is correct, but the layout is not what the formatter produces, so running it rewrites these blocks.

The cause is purely stylistic. The same drift shows in sibling files. The stat header uses an include guard where the formatter setup expects #pragma once, and its trailing comments are not aligned. The fuzz entry points use four-space indentation where the rest of the code uses two. Some rows in the integer-case table are too long. I want to fix all of these together so that a single formatter pass over the tree is stable.

For this test file I let the formatter decide the layout instead of hand-tuning it. The alternative the code suggests is to keep the grouped style with comments like "paragraph 5", "totals" and "cells" and exempt the blocks with formatter-off markers. That would keep the visual grouping, but it leaves pockets the tool never checks, and those drift again. I prefer to accept the formatter's wrapping. With no trailing comma after the last element, it opens the list on the line after Lines( and packs strings greedily. The "// paragraph 5", "// paragraph 9", "// totals", "// cells" comments and the one about equal counts in the mnemonic list still force line breaks, so most of the grouping survives. One cost I accept is that the Cell 2 and Cell 3 headers now follow kSep on the same line instead of starting a fresh one. The mnemonics constant also moves to a continuation line after the equals sign, because the call no longer fits on the first line.

The edge case that matters is content, not layout. Each string literal, including the tab-prefixed section titles, the empty-string separators, the kSep entries and numbers such as 0.333333 and 2.5, must survive unchanged and in the same order. A reflow that silently split or merged adjacent literals would alter the expected text. Because these are separate elements of an initializer list and not concatenated literals, re-wrapping cannot join them. Still, I will compare the element sequence before and after rather than trust that. The EmptyCell loop over cells 1 to 4, the trailing newline, and the first == expected + EmptyCell(4) + mnemonics comparison stay as they are.

Beyond this file, the stat header switch to #pragma once needs its closing #endif dropped in the same step, or the file will not compile. The fuzz targets change only in indentation, and the integer-case rows only in where long initializers wrap. Whether any other file still carries an old guard or four-space indentation is worth a quick look with the formatter in check mode over the whole tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing StatTest cases, the integer-operation suite and the fuzz targets still build and pass with identical expectations, and that a formatter check over these files reports nothing.